Several analysis source files each carry their own copy of a small helper that checks a window profile's form name. Some also carry their own colour constants and record-counting code. The copies can drift apart and clutter each file. Form checks should go through one shared way of asking a profile which form it is.

In this file, CheckGroupAgainstHistory uses a file-local isForm helper. It compares QLatin1String(p.form) with a literal to decide whether "frmAnF" or "frmAn5F3" should switch the hourglass on before the history run. The same helper is copied word for word into the board, container and record-operation files. The colour constants and the row-count walk are duplicated too, though not word for word. I am moving the name comparison onto WindowProfile as is(), so every caller asks the profile directly.

The alternative would be a shared free function in a header. A member reads better beside the existing p.isAuto() and p.isFilter() calls. It also keeps the form comparison in one place. The behaviour must stay an exact string match, so is() should compare the same QLatin1String way. The other files' copies go too, and their call sites switch to p.is. A test should check that is() matches only the exact form name, for example that "frmAnF" does not match "frmAnFsa". It should also check that the hourglass still comes on only for the two named forms here.